The main window class carries a large surface of photo-list operations: adding grid and selected entries, reading and writing selected entries, marks, and the select mouse mode. These bloat its interface and mix concerns. They should move into a separate photo-lists component that the window exposes. Callers, including this benchmark, then reach the lists through that component.

Frmmain currently exposes addSelectEntry, addGridEntry, selectedEntry, setSelectedEntry, gridEntry, ImgboxSelected, ImageselectSelected, selectMode and the grid and selected-list mouse handlers directly. Probably the header is moving these into a photo-lists object reached through photoLists(). The window keeps ViewRefreshSelect, photoEditor(), selectedCount() and the pane accessors. This benchmark uses the old direct calls in two places. At setup it adds the two photos a and b to the selected list. In the save loop it reads entry 1, points its photoPath back at the unedited photo, and writes it back. Both have to go through photoLists().

I keep the benchmark's behaviour exactly as it is. Only the route to the entry calls changes. The entries stay 1-based, and the read-modify-write of SelectedEntry is unchanged. The benchmark has no assertions. The tests in the other changed files, which follow the same rename, pin down the behaviour: entry indices, marks, and a select mode of 0 after Load. Once they compile against the new accessor and pass, the benchmark needs no more than a successful build.